Loading a group file reads the whole file twice: once to check it and once to write it into the store. That doubles the reading cost for large files. It should be read once, with declarations written as they arrive. The current guarantee must still hold: a file with a problem, or a write the store refuses, leaves an existing store as it was and a missing store uncreated, with no stray log or index files left behind.

Today `is_missing` sits among this file's private helpers, next to `connection()`. The loader relies on a full checking pass before it touches the store, so it never has to undo anything. A single streaming pass has to open the store at the first declaration and roll back on failure. When the store did not exist beforehand, rolling back the transaction is not enough, because the file now exists. So the loader needs three things from here. It needs `is_missing` public, to learn before opening whether it is about to create the store. It needs a way to drop the cached connection, which `close_connection` does by resetting `database` and clearing `path` so the next `database()` call opens afresh. And it needs `remove_store_files`, which unlinks the path and its `-wal`, `-shm` and `-journal` companions. The connection must be closed before unlinking, or the cached handle would keep pointing at a deleted file. Unlink failures are ignored because some companions normally won't exist. An existing store is never removed, only rolled back. The header declares all three functions.

Separately, SQLite keeps a memory tally that takes a lock on every allocation, and nothing here reads it. `SQLITE_CONFIG_MEMSTATUS` only works before the first open, so I set it once through a function-local static in the `Database` constructor and ignore the result. Tests should pin down that a failing file leaves no store files when the store was missing and leaves an existing store's contents unchanged. They should also check that `database()` reopens the store after `close_connection`.